When the controller cannot be asked what it is, the loader treats that as a firm answer. A missing reply, an error text, or a garbled number from the type or version query reads as an old controller or as version 0. Loads then take the wrong path, and selects and compiles fail with misleading messages such as "not loadable", "not compilable" or "not on controller". The real cause (a lost link, a refused command, an unreadable directory) is overwritten.

Failing to get an answer should be kept apart from a genuine "no". The reported error should name what actually went wrong.

Today `GetControllerType` sends "?CONTROL[0]" and runs whatever comes back through `crt::Atoi`, subtracting 1000 above 1000. An error text converts to 0, which is less than 400, so the project's `LoadProject` quietly sends such a controller down the slow load. `GetSystemVersion` does the same with `TextToDouble` and returns 0.0 both on a failed send and on nonsense. `IsCommandAvailable` builds on both and answers false whenever either fails. Callers then report a capability error. `SelectProgramEx` sets `ErrNotLoadable`, and `CompileProgram` sets `ErrNotCompilable` or `ErrNotOnController`, even when the controller never answered.

The root problem is that the bool and int results have no room for "couldn't ask". I'll add `QueryControllerType` and `QuerySystemVersion`, which return success and write the value through a reference. The type query accepts only a trimmed reply of at most 9 characters, entirely consumed by `crt::Strtoul`, starting with a digit and nonzero. Anything else stores `ErrControllerType` with the raw reply. The version query requires the whole trimmed text to parse with `crt::Strtod` and be finite, otherwise it stores `ErrInvalidSystemVersion`. On a failed send the version query stores nothing itself, probably relying on `SendCommand` having recorded why; that is worth a look. Availability becomes the tri-state `TAvailability`, so `CommandAvailability` can return Unknown and leave the stored cause alone. `GetControllerType` and `GetSystemVersion` stay as thin wrappers for existing callers. The interface keeps `IsCommandAvailable` as a non-virtual helper that is true only for Available.

I could instead have made `GetControllerType` return -1 on bad text and checked `type <= 0` everywhere. That already exists in part, but it still collapses "unknown" into "unavailable" at every layer above. The type-table lookups would keep saying "not loadable" for an unreachable controller. So the tri-state has to travel through `TypeUsable` into `ProgramTypeLoadability` and `ProgramTypeCompilability`. The table's own verdict, such as a type that is never loadable, still needs no controller answer.

The error paths need care so that one cause isn't replaced by another. `IsProgramOnController` currently overwrites the `ReadDirectory` failure with `ErrReadingDirectory`, and `CompileProgram` then overwrites that with `ErrNotOnController`. I'll let the read's own cause stand. I'll also add `RequireProgramOnController`, which sets `ErrNotOnController` only when no directory read failed and the name is absent. `CompileProgram` and `CompileAll` used `FindProgram(name, true)`, whose refresh failure went unnoticed. They will call `ReadDirectory` explicitly, stop on failure, and then look up without refresh. Where a command send fails (DIR, LOCK, UNLOCK, the type query), I'll use `SetCommandError` in place of a bare `SetError`, which probably keeps the transport reason alongside the code. `SelectProgramEx` must no longer fall back to a plain SELECT when the type or version query fails. It fails instead, and only a controller that named both gets the old form. `CompileAll` marks the result false on Unknown rather than skipping silently.

Other files follow along. `LoadProject` returns false when the type cannot be queried. `CopyAutorunToDirectory` checks `ReadDirectory`. `SetRunTypes` reports a refusal rather than breaking out. A successful load clears any error it overcame. The fake controllers in the tests implement `CommandAvailability`.

Tests should pin the following:
- An error reply to "?CONTROL[0]", a reply of "0", a leading sign, trailing junk and an over-long number all fail the type query with `ErrControllerType`.
- "1450" yields 450.
- A non-numeric or infinite version fails with `ErrInvalidSystemVersion`.
- An unreachable controller gives Unknown from the type lookups but NotAvailable for a type the table rules out.
- Select and compile against a silent controller do not report not-loadable or not-compilable.
- A directory read failure is not reported as not-on-controller.